Some widths have a faster form of the coarse scan that needs CPU features beyond the width's own, such as an AVX-512 form using VNNI. Today the engine ignores these forms: it always runs the width's plain kernels, and benchmarks and reports name only the width. The engine should use the faster form wherever this CPU supports everything it needs. Reports should name it, for example "avx512 (vnni)". It must still be possible to run the width's own kernels, so the two can be timed and checked against each other.

At the moment `kernelsFor(width)` returns `kernelWidth(width).kernels` and does nothing else. Feature detection knows the avx512 flags up to `avx512vl` but has no `avx512vnni`. That means a `KernelVariant` attached to a `KernelWidth` can never be chosen. The variant carries its own `cpuNeeds`, `name` and `coarseSums`. I first add `avx512vnni` to `testFeature`, so that `cpuRuns` can answer for it.

I add `fasterFormFor(width)`. It returns the entry's variant only when both the width's `cpuNeeds` and the variant's `cpuNeeds` are met, and returns null otherwise. That covers a width with no variant and the fallback where `kernelWidth` hands back the narrowest entry. `kernelsFor` takes a `fasterForm` flag that defaults to true, so existing callers now get the faster form. The function returns a reference. Because of that I can't build a merged `KernelSet` per call. Instead I build one static vector, once, parallel to `kernelWidths()`. Each copy keeps the width's kernels and has `coarseSums` swapped in when a faster form runs. I find the index by locating the entry's pointer in `kernelWidths()`. With the flag false, the width's own set comes back unchanged. `kernelsName` adds " (" plus the variant name plus ")" only when the faster form really runs.

The header needs the new declarations. Per the shown benchmark changes, the benchmark threads `fasterForm` through `FastEngine` and `kernelsFor` so that both forms can be shown. Tests should pin several things. A null variant gives a null `fasterFormFor` and the plain name. Requesting the faster form on a CPU that lacks its features falls back to the width's `coarseSums`. The variant's compile flags ask only for features listed in the needs. Every form of the coarse scan produces the same sums and writes nothing past the candidates it was asked for.